When a two-state sequence is created with a type that makes the second member of the first group an "on" note, the off-state notes in the result pick up the articulations of the first reference note instead of those the second reference note carried. Off notes should always take the second reference's own articulations, whatever the type. The per-layer work in the handler's run routine has also grown long and tangled: room checks, placement and each saved step sit inline, which makes bugs like this easy to miss. It should be easier to follow while keeping its present refusals and messages.

Right now `FCTwoStateSequenceHandler::Run` does everything for a layer inline. It builds the sequence from A and B and checks that it fits. When rebarring, the group count must not exceed the selected measure count. Otherwise `CalcTotalDuration` must not exceed `GetAvailableDuration(b, region)`. A message is written only while checking. Outside checking it places the entries, saves, and calls `FixSecondReference`, saving again if that returns true. Only then does it load each reference's `FCArticulations` and copy them onto the non-reference nodes. After that it beams or rebars according to the grouping setting and handles rests according to the rest setting, with a save after most steps.

The ordering is the bug. `FixSecondReference` can run `b->CopyEntryFrom(a)`, for `kTypeOffLast` when the first group count is not 2 and for `kTypeOnBothEnds` when it is 2. When that happens, B already holds A's data by the time its articulation flag is tested and its articulations are loaded. The off members, which copy from B, end up with A's articulations, or none if A has none. The inline comment even says the copies take these "even after B became a copy of A", but what is read at that point is no longer B's own. The fix is to read both references' articulations right after placement and the first save, before `FixSecondReference`. I still need to confirm that `CopyEntryFrom` leaves the articulations object already attached to B in place. I also need to check that the off nodes still report B as their reference after the second node is adjusted.

Rather than just moving that loop inside the existing block, I'll take the chance to split the function. The chain of `saved && ...` guards is what hides the ordering, and each step there only makes sense if the one before it saved. A private `FillLayer` that returns false on the first refused save makes that rule visible. It also lets the steps sit in plain order, with switches on the grouping and rest settings. The room check becomes a helper in the anonymous namespace that takes a message pointer, null when not checking. `Run` then shrinks to: is there room, and if so, check or fill; delete the sequence; stop on failure; set `changed` only when not checking. The header needs the new private declaration and a forward declaration of `FCNoteEntryLayer`. The `rests` local in `Run` goes away since only the filling step reads it.

For the room check, the rebar branch can ask the sequence for `GetGroupCount()` instead of using the handler's group count. The two should probably agree, but I'll confirm that. In the duration branch I'll subtract in 64 bits and clamp to `INT32_MAX` before appending, so a huge shortfall can't wrap in the message. The message wording, the measure and EDU figures, and refusing outside checking without a message all stay as they are.

Edge cases: `FixSecondReference` returns false for `kTypeOnFirst` and true in every other case, including when it changes nothing. So "save only when it returns true" has to match today's behaviour exactly. The articulation save still happens only when at least one copy was made. Rebarring still skips a save after `RebarToGroups`. `RegroupSelectionRests` still runs only after the zero-duration deletion and save succeed. Ending on a refused save still ends the whole run, not just the layer.

A test should give A and B different articulations. It should run each type and first-group-count pairing that turns on the second member, and assert that every off copy carries B's original articulations, not A's. It should also check an on-first case to confirm nothing else moved. Tests for the room messages should cover both the measure shortfall and the EDU shortfall, and confirm no message is written when not checking.